When a folder is converted recursively, every output lands flat in the output folder. Album folders each holding "01 Intro.flac" collide, and the last one overwrites the others. With -r, each file should keep its subfolder below the output folder, for example "Album/CD 1".

Today folderFiles sorts the names, builds a NodeVideoFile for each one with filelist::entryFromFolderAndName, and appends it if it is a regular file. A name found by recursion, such as "Album/CD 1/01.flac", loses its folder part. Nothing downstream knows where the file sat, so the output planning can only place it directly in the destination. I plan to take QFileInfo(name).path() and store it on the entry with setS_Relative_Folder, but only when it isn't ".". That way, top-level files keep an empty relative folder. I keep the existing skip for folders whose names look like audio files, but switch it to an early continue so the relative-folder step reads cleanly. The entry can no longer be const.

Storing the folder on the entry, and not computing paths here, lets the planner (outputplan::planEntries) decide between keeping the structure and --flat, where clashing names get numbered. The dry run also needs the keepStructure flag. Tests should check three albums under -r: nested outputs, no "renamed" lines, and nested folders like "Album C/CD 1" preserved. Under --flat, the outputs should be numbered names, and a dry run should create no folders.